Gridmere and the simulated desktop each type out the accessibility names they use: attributes, roles, subroles and actions such as "AXPosition", "AXWindow" and "AXPress". The simulator keeps its own list of constants. The snap-assist view has its own press action. The zoom-button monitor carries its own green-button subroles. Nothing ties these copies together, so a typo or a drift on one side would let the simulator and the real code silently disagree. Every name should be spelled once and shared by both sides.

Today the simulator's accessibility file keeps an anonymous-namespace set of constants such as kPosition, kRole, kEnhanced and kCloseButton. It still writes role and subrole values as string literals: "AXSystemWide", "AXApplication", "AXWindow", and "AXStandardWindow" or "AXSystemFloatingWindow". SnapAssistTile has a local pressAction, and both SnapAssistTile and SnapAssistView write their roles as literals. ZoomButtonMonitor defines subroleZoomButton and subroleFullScreenButton locally, yet it already compares against ax::role, ax::window and ax::roleWindow. So those names are expected to come from a shared place. I'll put one ax namespace next to the AXError definition and group it into attributes, roles, subroles and actions.

Some strings are the same under two names. "AXWindow" is both an attribute and a role. "AXCloseButton" and the other button names are both window attributes and the subroles of those buttons. I'll keep separate entries such as ax::window and ax::roleWindow, and ax::closeButton and ax::subroleCloseButton. That way each call site says which meaning it wants, even though the text matches. A comment carries over the note that the green button's subroles are spelled like the attributes that point at them.

The call sites then have to switch over. In the simulator's read and buttonSubrole, kRole becomes ax::role, kEnhanced becomes ax::enhancedUserInterface, and so on. Literals wrapped in std::string take the constants directly. Snap assist uses ax::roleButton, ax::roleGroup and ax::actionPress. ZoomButtonMonitor drops its local subroles, and its attribute helpers move to shared reads, which is a separate cleanup. Everything stays constexpr, so behaviour should not change. The existing simulator tests should still pass. A useful test would read each element kind's role and subrole through the simulator and compare the results with the ax constants.